Opening a large picture makes the viewer wait until every pixel has been decoded before anything can be shown, so stepping through big files feels sluggish. The picture should appear as soon as its size is known, with its visible rows filled in first and the rest arriving after. Decoding the likely next pictures ahead must keep working, and so must letting go of a held picture whenever a file is written, deleted or replaced. Reading a folder should still tell the ahead-decoding which folder is in use.

Today FileSystem implements the window's PictureAhead interface and owns a DecodeAhead that it creates lazily on the first decodeAhead or decodeAlongSteps call, sized by aheadBudget_. LoadPicture either takes ahead_->open or reads and decodes the whole file with decodePicture, then wraps the finished QImage. That gives no way to hand out a picture whose size is known but whose pixels are still coming in. Every notification, in scan, Kill and SavePicture, also has to check whether ahead_ exists yet.

I want opening and decoding ahead to live in one object that FileSystem owns outright as pictures_, so that LoadPicture becomes a single forward to pictures_.open and returns a Picture that may still be filling in. FileSystem stays the one that knows host paths: it converts them with toNative and tells the loader of folderRead and forget unconditionally. SavePicture keeps forgetting both the resolved save target and the named path. The decodeAhead, decodeAlongSteps and setAheadBudget members go, PictureAhead goes with them, and callers reach the loader through pictures(). The DecodeAhead class needs a takeHeld that does not wait on a decode under way, pooled file reading with read and giveBack, and memoryFor to reuse a dropped neighbour's memory. The along-steps mode goes away, probably because a progressively shown open makes it less needed. The window and the code that sets the budget still need a look so they call the loader directly.

The tests should switch to pictures().decodeAhead with native paths and keep checking held pictures, hit counts, replaced files being read afresh and the budget. One more should check that an opened picture reports its size before all rows are decoded.